When the current language has no sound folder of its own, alarm sounds are never heard. The alarm global config page also shows sound paths under that missing folder, so they point at files that do not exist. Alarms should fall back to the English sounds shipped beside the program. They should actually play through the sound output, and the config page should show the files really used.

Today both CGlobalLogic::onAlarmInfo and CAlarmGlobalConfigWidget::showEvent build sound paths as CGlobalData::instance()->soundPath() plus the file name, for example motion.wav. If the language's folder has no such file, the alarm tries to play a file that does not exist and the page shows a path that does not exist. Playback also goes through a QSoundEffect, which the end-to-end test cannot listen to. I want one shared lookup, AlarmSound::file, that returns the language's file when present and the English one beside the program otherwise. Both the player and the page should use it, so what the user sees is exactly what sounds. I am not patching each caller separately because the two would drift apart. I am replacing QSoundEffect with the project's SoundFilePlayer, fed the encoded path. That lets the program's audio output be redirected through OSTREL_AUDIO_OUTPUT and captured.

The widget test currently expects soundPath-based names. In its setup there is no sound folder for the language, so it should now expect GuiResources::builtFolder() + "/sound/English/" plus each file. It should also assert that the IOA file exists, so the fallback provably points at a real file. An end-to-end test should show that a motion alarm with SoundMD switched on puts motion.wav's samples into the captured output.